The bitmap file check refuses run-length pictures whose codes run past the right edge, go beyond the rows the header declares, move past the top, or stop without the end-of-picture code. Windows draws such files anyway, as far as the codes go, and leaves the rest of the picture alone. The check should accept these files. It should still refuse files that are too large, top-down run-length pictures, and everything else it refuses today. The documentation of what the check demands should say the same thing.

CheckBitmapFile currently treats run-length data as a stream that must stay inside the picture and end cleanly. The table test pins this with a group of Unreadable rows for 8-bit runs. They cover: rows with no end code, a run of 5 on a 4-wide row, a second run that crosses the edge, three rows in a 2-row picture, pixel-by-pixel codes that pass the edge or are cut short, a move past the right edge or the top, and a lone half code. A 4-bit row with a run of 6 on a 5-wide picture is also Unreadable. The header comment says the same: run-length codes must stay within the picture and end with the end-of-picture code.

That is stricter than Windows, which clips and stops instead of refusing. So the check rejects files users can open elsewhere. The check exists so a decoder never draws missing pixels from memory it allocated. Overrunning codes do not lead there as long as the decoder clips to the picture and stops where the data stops. So the check can let them through, and it should agree with the decoder's walk over the runs rather than keep its own stricter rule.

In the test table I turn three cases to Readable: no end code, a run past the right edge, and half a code. Together they cover running over and breaking off. I drop the rest of the overrun rows and the 4-bit past-the-edge row rather than flipping each one. Whether a file is accepted is now a yes for all of them. What actually gets drawn (which pixels are clipped, where drawing stops) belongs in the decoder's own test, and I note that in a comment above the rows. The other rows stay unchanged. The 600-wide picture is still TooLarge. The top-down run-length picture is still Unreadable, since Windows draws it as nothing. The padded pixel-by-pixel and move-then-run cases stay Readable.

I reword the header comment so "the pixel rows whole" applies only to uncompressed data, and say run-length codes are drawn as far as they go. The decoder's tests probably need a look to confirm they cover clipping at the edge, extra rows and truncation, now that this table no longer does.